Full renderings of the graph are slow when there are several function curves or long sample rows, because every object is worked out and drawn one after another on a single thread while a second core sits idle. The grid is also drawn one line at a time. I want a full rendering to finish noticeably faster on a multi-core machine. The picture must stay pixel-for-pixel the same, including object order and labels lying under curves. The progress callback must still be asked only from the thread that started the rendering, and cancelling must still stop everything promptly.

Today `DrawScene` walks `objects` and each object's drawing does everything at once. For a function curve that means evaluating every sample, mapping it to the screen, finding roots and extrema for labels, and then drawing, all on the rendering thread. `Progress` calls `ReportProgress`, which updates `progressShown`, asks the `progress` callback and throws `CDrawingCancelled` when it says to stop. `DrawGrid` issues a `MoveTo`/`LineTo` pair for every row and column. None of this uses more than one thread, and the evaluation is the expensive part.

I want to split each object's work into a preparation step and a drawing step. Preparation only computes samples and labels and touches no surface, so `DrawScene` can run it for all objects, two at a time, before any drawing starts. Drawing then stays strictly in list order on the one surface. I don't want to draw in parallel into separate surfaces and merge them. Order matters for overlap, and the surface is probably not meant to be used from two threads. Inside a single long curve, the sample loop can be shared in ranges too, because evaluation is pure. For the grid, I collect the row and column positions with the same `LinesBelow`/`LinesAbove` calls and hand them to the surface in one call, so it can draw them in a batch.

The awkward part is progress and cancellation. Helper-thread work will call `Progress`, so `Progress` and `ReportProgress` become const. `RenderFull` records its thread id. Only that thread updates `progressShown` and asks the callback. When the callback says stop, a flag is set, and any other thread that reaches `ReportProgress` throws once it sees the flag, and otherwise just returns. `RenderFull` resets the flag each time. In the header, that flag has to be atomic, and it and `progressShown` have to be mutable. I still need to check that the work-sharing helper carries an exception from the helper thread back to the caller. Outside a full rendering, `reporting` is false, so `ReportProgress` isn't reached. An empty object list just shares zero items.

A test should render scenes with several curves and compare the image against the sequential result, grid included. It should also check that the callback is only ever invoked on the rendering thread, that reported progress never goes backwards, and that a callback returning false ends the rendering with the cancelled state rather than a hang or a stray exception.